When the program cannot create a folder or cannot enter one, the learner gets a notice that is only partly helpful. If the system refuses to create the folder, the reason is the system's own English text, for example about permission, which a Chinese-speaking learner may not understand. The notices also never say where the folder would be on this Linux machine, so the learner or a helper cannot go and look. Every such notice should give its reason in Chinese and add a second line naming the folder's real place on this machine.

Today `LinuxPlatform::CreateFolder` maps the DOS-style path through `drive_.Map` and then refuses for one of three reasons. The folder already exists, the parent is missing, or `fs::create_directory` fails. In that last case the reason is `ec.message()`, which is English system text, or "未知原因" when no error code is set. None of the refusals say where the folder would be on disk. `ChangeCurrentFolder` has the same gap when the folder is missing. The cause is that the message is assembled in several places and passes the system's wording through unchanged.

I plan to map the `std::error_code` to a short Chinese phrase in a small helper. It will cover file_exists, permission_denied together with operation_not_permitted, no_space_on_device, read_only_file_system, filename_too_long and not_a_directory. `EDQUOT` has no `std::errc` name, so I compare the raw value and include `<cerrno>`. Any other code falls back to a Chinese sentence that carries the numeric code. I don't want to show `ec.message()` at all, since that is the English I am removing. Inside `CreateFolder`, a small lambda will build the two-line notice with "本机上它应在：" and `mapped.path`, so the three refusals can't drift apart. When `Map` itself reports an error, I keep the old one-line form, because there is probably no meaningful host path to show then.

One edge case matters. When `create_directory` returns false without setting an error code, the directory is probably already there, perhaps under a different letter case or made in the meantime. "它已经存在" is a more honest reason for that than "未知原因". A plain file with the folder's name probably gets past the `mapped.exists` check and then fails with file_exists, so it gets its own wording, "已有同名文件". For `ChangeCurrentFolder` I only add the location line to the "它不存在" notice.

The tests should compare the exact full notice text for each case. The cases are: a same-named file, an existing folder with different casing, a missing parent, a 300-character name, a parent without write permission, and entering a missing folder. The permission case has to be skipped when running as root, and the locked folder's permissions must be restored afterwards. The existing preparation test that now hits a same-named file should expect the full Chinese notice too.